When a guest is reassigned to another host, the front desk escalation state is still measured from the guest's original arrival. A reassigned guest may therefore appear overdue to the new host right away. Escalation for a reassigned guest should instead run from the moment the present host was told.

Right now state() builds each notification and sets "escalation" from escalationAt(row, now). That feeds row.arrivedAt into escalationOf with frontDeskPolicy. reassignGuest archives the old row and inserts a new one that keeps the original arrived_at, as its comment says: the guest's waiting clock goes on. That is right for the displayed waiting time. It is wrong for escalation, because the new host has only just been told. So I record an announced_at timestamp on the reassigned row, using the same now that stamps the archive. I keep arrived_at unchanged rather than overwriting it, so the wait shown stays honest.

In state() I fetch an id-to-announced_at map once per request with reassignedWaitingSince(). It covers only unarchived rows with announced_at set. I pass it to escalationAt, which falls back to arrivedAt when the row has no entry. I chose one map query over widening NotificationRow and every select that fills it. Older databases need the column added, and the schema setup handles that. A test should check that a reassigned guest starts fresh at the new host while its arrival time is preserved. It should also check that unreassigned guests escalate exactly as before.